Every statement record and cursor figures object carries its call tree inline, even though most have none, which wastes memory across large captures. Call trees should only take up storage when one actually exists. Resolution, renumbering and merging must give the same results as today.

Right now ResolveCallTrees reaches into the public m_callTree of each CStatementRecord in piece.Records() and each figures entry in piece.Leading(), and applies the resolution whenever the tree is non-empty. Renumber and CCursorFigures::Absorb also touch the field directly, and Absorb runs CCallTreeNode::Add even when the later tree is empty. I want the tree behind a read accessor, CallTree(), and a write accessor, EditCallTree(). The write side will probably create storage on demand, the way m_rare.Edit() does for errors. Every caller has to move to the accessors.

The catch is that calling EditCallTree() without a check would create storage for every record and undo the saving. So each site checks CallTree().empty() first and only edits when there is a tree. ResolveCallTrees already has this check and keeps it. Renumber and Absorb gain one. Some places may return a shared empty vector from a const accessor instead, and those still need a look. Tests should confirm three things. Resolving and renumbering a piece that mixes empty and non-empty trees gives the same nodes as before. Empty records come out still empty. Absorbing an empty tree leaves operator== equality intact.